Code outside the resource library sometimes needs a single named entry out of a compiled resource file on disk, for example one data file from another program's bundle. Today the only path is to load the entire library into the object. We want a one-shot way to read one top-level entry from such a file without changing the library's loaded state.

Right now `ResourceLibrary::loadBytes` checks the bytes, builds the data and sets `m_loaded`, so any caller that wants just one entry has to go through the whole load and replace whatever was loaded. I want a static-style helper, `readFileEntry(path, entry)`. It opens the file, reads it through `readBounded` with `kMaxFileSize`, and checks it with `RccCheck`. Then it registers the bytes under a fresh root taken from `g_rootCounter`, reads `:root/entry` with `readEntry`, and unregisters before it returns. Every failure comes back as `std::nullopt`: an empty entry name, a name that contains '/', an open error, an oversize or failed read, an invalid rcc, a failed registration, or a name that is missing or not a file. The unique root keeps this from colliding with roots registered by the library itself. Unregistering must happen before the return whether or not the entry was found. I use `QFileInfo::isFile` so that a directory name is refused, which means I need the QFileInfo include.

The tests should pin down four things. A known entry comes back byte for byte. A missing name, a directory and a name with a slash each give `nullopt`. A corrupt or oversize file gives `nullopt`. Repeated calls leave nothing registered afterwards. Callers that read Pelorn's catalogue this way probably still need a look.